A LET whose right-hand side applies ASC( to a text, such as LET N = ASC(A$), is typed as a text assignment because of the "$" inside the parentheses. ASC( always yields a number, so such lines should be treated as numeric. A text elsewhere on the right-hand side should still make it a text.

In parse_let_targets, the loop that decides the right-hand side type starts at s.let_target_count and runs up to s.token_count. The first token containing "$" sets right_hand_side_type to "$" and ends the scan. The loop does not look at what encloses that token, so the A$ inside ASC(A$), or CHR$ nested in ASC(CHR$(A$)), turns a numeric assignment into a text one. The simplest fix is to skip over an ASC( call during the scan. When the token is "ASC(", I jump i to matching_parenthesis(s, i) and continue, so nothing inside the call counts. That helper needs the element_address header.

Nesting is handled by the matching parenthesis. A "$" after the call, as in ASC(A$) + B$, is still seen, so that line keeps its text type and its error. I should check that matching_parenthesis stays within token_count when the parenthesis is unbalanced. Tests should pin down ASC(A$), 2 * ASC(CHR$(A$)), LET A$ = ASC(A$), and ASC(A$) + B$ flagging one error.